Saving documents to RTF is slow when they hold many text items. Each call that encodes a run of Unicode text sets up its fallback cache again, so conversions of the same non-ASCII characters through the code page are repeated from scratch for every run. The cache is also small and collides often. Plain ASCII is still looked up one character at a time. The wanted result is faster RTF export for long documents and for documents with heavy non-ASCII content, with byte-for-byte identical output, including after the process code page changes between saves.

Today EncodeUnicodeRTF walks the string one char16_t at a time. For code units 1 to 127 it looks up a prebuilt TAsciiForm and appends its text. Anything above that goes through a TFallbackCache. That cache owns a lazily allocated array of 256 entries indexed by c & 0xFF, so it lives only as long as one call. A document saved run by run rebuilds every code-page fallback on every run. Characters that share their low byte, which is common inside a single script block, keep evicting one another. MakeFallback is the costly part, so both the short lifetime and the collisions hurt.

I want the cache to last across calls. A thread_local array held in Get does this, and there is no locking because each thread keeps its own cache. I am growing it to 4096 slots keyed on c & 0xFFF, which should cover the usual working set of a script without much thrashing. A global shared cache would need synchronisation, which is worse on a hot path. Keeping the cache per instance, as now, is the very thing I am trying to get away from.

Once entries outlive a call, an entry is only correct for the parameters it was built with. Each entry therefore records codePage, doubleBSlashes and encodeDblQuotes beside the key, and a hit needs all of them to match. CP_ACP is the tricky case. If I store CP_ACP as the key and the process ANSI code page changes between saves, the cache would return stale bytes. So before the first lookup the instance resolves its code page the way RVU_UnicodeToAnsi probably does: CP_ACP, or any page RVU_IsCodePageSupported rejects, becomes RVU_GetProcessAnsiCodePage(). This resolution happens once per instance, through a flag, and the resolved page is what I both key on and pass to MakeFallback. I should check that RVU_UnicodeToAnsi really picks the page this way, so the cached key matches what the conversion actually uses.

For ASCII I can skip the per-character switch on the common case. Most run text is letters, digits and spaces that come out as themselves. I give TAsciiForm a plain flag, set in BuildAsciiForms when the form is exactly one character equal to c. To keep the struct the same size I shrink text from 7 to 6 bytes. I need to confirm that no RTF form of a single ASCII character is longer than six bytes. The copy into text truncates silently, so a longer form would be corrupted without any error. The encode loop becomes index-based: it scans ahead while s[run] < 128 and ascii[s[run]].plain, resizes out once, copies the run, and then either stops at the end of the string or handles the character that broke the run through the existing path.

There are edge cases in that loop. The scan must not treat NUL as plain. Whether it does depends on how BuildAsciiForms builds entry 0, so I should check that it never marks code unit 0 as plain. After the run I reuse i and then fall into the normal body for s[i]. The for-loop increment then moves past it. Nothing may be skipped or processed twice at that boundary. The chunk flushing against ChunkSize still has to hold for the bulk append, so I should check whether out can now grow past the flush threshold inside one run, and whether that matters.

Tests should pin down several things. The output must be unchanged for mixed ASCII, backslashes, braces, double quotes and non-ASCII under every flag combination. Strings must start and end on plain runs and on non-plain characters. Two calls with different code pages, or different doubleBSlashes or encodeDblQuotes values, must not share entries. Characters that collide on the low 12 bits must each come out correctly.